The session-kind fields TeamMethod, PairsMethod, RecordResultsMode and SilentReplay are set with bare 0 in the reset routines. That hides which scoring method or mode "0" means. The resets should state their values by name, so readers can see the default and the code stays in step with the named codes the rest of the program uses.

resetIdleState zeroes TeamMethod, PairsMethod and RecordResultsMode with literal 0, clearSessionKinds zeroes RecordResultsMode that way, and resetIdleState does the same for SilentReplay. Meanwhile the header is gaining named codes: team_method, pairs_method and record_results namespaces of int constants, and a ReplayKind enum class. The field comments that spelled out "0 IMPs" and the like go away, so bare zeros here would leave no hint of their meaning. I'll write team_method::Imps, pairs_method::MatchPoints, record_results::None and ReplayKind::None. Each of these equals 0, so the reset behaviour does not change.

The first three stay plain ints because tournament files and the network carry them as numbers, and the session-log code compares with >= TableA. A scoped enum would still allow those comparisons. SilentReplay becomes ReplayKind, so the field's type must change in the header, and every place that assigns or tests it with ints needs a look. Other flags here, such as SwapActive, stay as literals. Existing session-log tests that now use the names should pass unchanged.